Importing singers from a large DBF file (a venue's file can hold around 100,000 records) makes the admin program look frozen. The running count is written only onto a button that stays hidden, so nobody sees it, and the window neither repaints nor answers until the import ends. The user should see a progress count while the file is read, and the program should keep handling events. Also, when nothing is stored, the error message says only "导入歌星失败！". It should say that no record was imported and, when the system gives a cause such as a full disk, name that cause.

Today CSingerPage::Import passes ImportSingers a callback. The callback writes "处理:N" onto button 1025 and calls repaint() on that button every 100 records. Button 1025 stays hidden, so the repaint shows nothing. No event is handled during the import, so the whole window stalls for as long as the file takes to read. Repainting one widget would not help anyway. What is needed is a visible place for the count and a way for the event loop to run.

I'll open a window-modal QProgressDialog before the import. It has no cancel button, because nothing in ImportSingers' callback lets an import stop part-way. Its range is 0–0, since the record total is not known ahead of time, and its minimum duration is 0 so it appears at once. Its label starts at "处理:0", and I process events once so the dialog actually paints. Inside the callback I keep updating the button text, and the label takes its text from the button. I throttle the label updates and processEvents with a QElapsedTimer and a period of kProgressPeriodMs (50 ms), not a record count. Pumping events for every record would slow the import a lot, and a count-based step runs at a different real speed on each machine. Window modality stops the user from starting other work on the page while events are being handled. The dialog is hidden before the result is reported.

For the failure case, result->error now comes through. When it is set, I append "原因:" and SystemErrorText to a message saying that no record was imported. When it is not set, I keep the plain message with that same wording. A test should import 100,000 generated singers while a QTimer runs. It should check that the timer ticked several times and that the label counts rise and are all above zero. It should also check the final summary message and that the dialog is hidden afterwards.